The UTF-8 survey slows down on ordinary text. Its eight-byte ASCII fast path gives up on any word that holds a line feed or carriage return, so plain multi-line text is mostly scanned one byte at a time. The other ASCII loop, which does not track lines, steps byte by byte through the ASCII bytes ahead of the first high byte in a word. Line-ended ASCII text should stay on the fast path. The reported line and column of a stray byte must stay exactly as they are now for LF, CR and CRLF line ends, including a CRLF split across two words.

In the branch that does not track positions, the word loop breaks as soon as any byte in the eight has its high bit set. The outer loop then advances one byte per pass until it reaches that byte. Because the word is loaded with memcpy, the lowest set bit of the masked high bits marks the first non-ASCII byte on a little-endian host, so countr_zero divided by 8 gives the jump directly. A short byte loop after the word loop then covers the tail of fewer than eight bytes, and the per-byte continue goes away. The countr_zero jump and the new line-end counting both assume little-endian byte order, and I need to check how the project handles that.

In the tracking branch, the word loop now breaks only on a high bit and handles line ends inside the word. The old hasByte trick can flag a byte that is not really a match, which did no harm when it only caused a break. It is wrong for counting, so I switch to the exact per-byte zero test, ~(((x & low) + low) | x | low). It sets 0x80 in exactly the bytes that equal the pattern.

Counting follows the per-byte rules. Every CR ends a line, and an LF ends one unless the byte before it is a CR. Shifting the CR mask left by 8 moves each CR flag onto the next byte, and m_afterCarriageReturn fills byte 0 for a CRLF that spans two words. The column becomes 1 plus the number of bytes after the last line end, which countl_zero finds. m_afterCarriageReturn is set only if byte 7 is a CR. A word with no line ends keeps the old behaviour: column plus 8, flag cleared. m_atStart is cleared either way.

A test has to cross these paths with lines longer than eight bytes ended by CRLF, by a lone CR and by LF, including doubled ends. It should then place a stray 0x80 after valid multibyte text and pin its line and column as 7 and 24. Existing stray-byte cases must keep their positions.